Releasing the library with TzExitLib does not close the server connections kept in the client's shared pool. A connection that is possibly authenticated with an identity the server bound to it can therefore live on after the application believes it has released the library. The next use of the library can even pick that connection up again. After TzExitLib, no pooled server connection should remain open, and a later use of the library should open a fresh connection. The behaviour when the library is merely unloaded can stay as it is.

Today the client keeps one connection pool shared by all requests. The comment on `connections` says Uninit does not empty it, and that its connections simply reconnect when next used. So TzExitLib leaves every pooled socket open to the server. That matters when the server has tied an identity to the connection: it stays usable past the point where the caller let go of the library. I want TzExitLib itself to delete the connections that no request holds. Uninit alone, the path taken when the library is unloaded, keeps its current behaviour. That is why the change belongs in TzExitLib rather than in Uninit or in the pool's destructor.

One edge case is a request still open at TzExitLib. Its connection is held, so I expect TzExitLib to close the request first, which releases the connection into the set that gets deleted. The exact ordering inside TzExitLib still needs a look. The comment on `connections` has to be rewritten to say that TzExitLib deletes the unheld connections and that Uninit leaves them.

The test should pin this down from the server's side. It runs a scripted server that answers an ECHO command repeatedly on one connection and counts a peeked zero-length read as the client closing. It opens a request, runs a command, and deliberately leaves the request open. It then calls TzExitLib, expects 0, and polls up to a deadline for the close to show. It expects exactly one close. It then runs a second command and expects the server to have accepted two connections, which proves the later use connected anew rather than reusing a stale socket. A final TzExitLib cleans up. The test needs `<thread>` for the sleep in the polling loop.